Some test loops check each case field by field, with one assertion per field. When a case fails, the output is split across several separate messages, and a tone mismatch is labelled with only the expected text. Each case should be checked as a whole, so that one failure shows everything expected next to everything got for that case. The log-off/close test also asserts that the run has not started in both of its branches, and that duplicated check should be stated once. This keeps the tests shorter and their failures easier to read.

In the Verdict tests, EachOutcomeInItsOwnWordsAndTone compares verdict.text and verdict.tone in two separate EXPECT_EQs. The second one carries the expected text as a streamed label. TheTaskbarFollowsTheCounts compares state, completed and total in three separate EXPECT_EQs. A bad case in either loop therefore produces one to three disjoint messages, and none of them shows the whole case. I'll compare the case as one value instead: a std::pair of the Utf8 text and the int tone for the verdicts, and a std::tuple of state, completed and total for the taskbar. gtest prints both sides in full, so one message shows what was expected and what came out for that case. The label is no longer needed because the text is now part of the printed value.

Tuple comparison needs each member to be equality-comparable and printable. The show and case fields are already compared directly with EXPECT_EQ, so they meet that bar. The tone stays cast to int, as it is now. Class template argument deduction for std::pair and std::tuple needs C++17, and the file already uses std::optional, so that is fine. I need to add the include for tuple; utility already covers pair.

In LogOffAndCloseEndARunThatWaitsOnAShareInTime, both arms of the logOff branch end with EXPECT_FALSE(run.HasStarted()). I'll make it a single check after the if/else, just before seam.Release(). That keeps it ahead of the release, so it still means the run had not started while the seam was held. The tests' meaning does not change. They still pin down each case's text and tone, the taskbar's state and counts, and the not-started state in both the log-off and close paths. The only difference is that failures now report whole cases.